The X11 helper sources wrap long calls at a narrower column than the project's formatter now uses, so they drift from the style configuration. Every formatting check or editor save reflows them, producing noisy diffs that hide real changes. The code should match the current formatter output at the wider line limit. Behaviour must stay exactly the same.

In openWindow, the XCreateSimpleWindow call, the two XChangeProperty calls for _NET_WM_NAME and _NET_WM_PID, and their reinterpret_cast arguments break at a narrower column than the formatter now allows. The formatter packs more arguments per line, and for the window creation it moves the whole call below the variable name, breaking after the equals sign. The same reflow is due in the sibling source. There, listProperty, activateThroughWindowManager, the std::find lookup in findWindow, the duration_cast in waitForActiveWindow and the XSendEvent call are all wrapped more tightly than needed.

I'll run the formatter rather than hand-edit, so spacing matches what the check expects. Nothing semantic moves. The arguments, casts, property formats (8 for the UTF8 title, 32 for the pid) and the counts stay the same. It's worth a look for any other files still at the old width, so the tree ends up consistent. No new test is needed. Beyond the existing tests passing, the real pin is a formatter check reporting no differences on these files.